The order detail pane on the finished-orders tab shows too little about the order. Its header gives only the finish or cancel date. It does not show when the order was placed (or the reservation time for a reserved order), or at what hour it was completed or cancelled. The payment label does not show that a cancelled order was cancelled. For own-fleet deliveries, the pane shows the same in-progress rows as the live tab instead of the delivery agency and the pickup time. Staff reviewing past orders need these facts at a glance.

Right now prDates, when FinishDates is set, picks the title "취소일자" or "완료일자" based on whether OrdProgStatCd() is "90". It fills DateTime with the first ten characters of the formatted cancel or complete timestamp and returns. Nothing carries the order time, the hour of finishing, or a payment result. The pane's lblPayResult keeps its built-in "결제 완료" text even for a cancelled order. Also, fnOrderDetailView calls prOwnerDeliveryRows for every own-fleet delivery. That function is built around live progress: it takes ANow and appends expected-completion rows, which mean nothing once the order is done.

My plan is to fill the new view fields inside the FinishDates branch. I'll pick the cancel or complete timestamp once and reuse it for both the date and the time. The order-time text uses ReserveTime() formatted "HH:mm" when FRsrvYN is set, and otherwise the hour and minute of SetlTm(). The finish time takes the timestamp's characters from index 8 onward, which assumes a yyyyMMddHHmm… layout. PayResult becomes "취소" or "결제완료". I'll add a small helper that turns "HHMM…" into "HH:MM". It returns an empty string when the text has fewer than four characters, so a missing time shows just the prefix with nothing after it, not a half-formatted string. I won't reuse fnFormatHourMinText here, because I'm not sure how it handles short input, and this helper makes the fallback explicit.

For the delivery rows, I'll branch on FinishDates and not add more conditions inside prOwnerDeliveryRows. The finished version needs neither the view nor ANow. It hides pnlDelvAddressNum and appends the agency name and pickup time only when each is non-empty. A separate function keeps the live path unchanged. The RbtDelvYN handling that follows still runs in both cases.

Other parts need to change too. The view struct gets OrdTime, CmplTime and PayResult, documented as empty in the in-progress view. The pane gets lblOrdTime and lblOrdCmplTime, placed after the shop name in the title layout. prFill sets PayResult only when it is non-empty, so the in-progress tab keeps its default label. The TOrderDetailOptions comment should describe the broader meaning of FinishDates.

Tests should check the following. A completed order gives "완료시간 HH:MM" from FCmptDttm, and a cancelled one gives "취소시간" from FCnclDttm along with "취소". A reserved order shows "예약시간". A short or empty timestamp gives a prefix with nothing after it. A finished own-fleet order gets agency and pickup rows only when those values exist, and no expected-time rows. The in-progress view leaves all three new fields empty.